The soundtrack checker measures loudness and onsets, but it cannot tell how much of a stretch's power sits in the low end. It also misses how wide or mono-compatible the stereo is and whether the render carries a DC offset. These need measuring so the checks can report them.

The analysis header today offers level and onset measurements over a render, and OnsetNear looks at lows below 150 Hz only as part of onset detection. Nothing gives a region's low-end share, the left/right correlation, the level of the mono fold-down, or each channel's mean. The checker's header comment now promises low-end shares, stereo width and DC. The instrument code is gaining DC removal, so a measured offset is needed to confirm that it works on the rendered mix.

I'm adding four functions that all take frame ranges [from, to), matching the existing style. For the low share I use a fourth-order Butterworth built from two biquad sections, which is steeper than a one-pole and still cheap. Each function clamps `to` to Frames(). The empty and silent cases need care. Correlation returns 1 when either channel has no energy, so silence counts as mono. MonoLevel returns kSilenceDb when the range is empty. MeanOffset returns zero for an empty range. A test should pin correlation at 1 for identical channels and near 0 for unrelated ones, a low share near 1 for a low sine, and an exact mean for a constant offset.